The rich-text editor toolbar draws its own Open, Save and Cancel icons, and these differ from the open, save and exit icons used in the print preview window. A user moving between the two windows sees two different pictures for the same actions. The rich editor's Open, Save and Cancel buttons should use the same artwork as the preview window so the report UI looks consistent. There should be one shared drawing of each icon to maintain.

Right now TrpRichForm::MakeToolBar gets every toolbar image from RichFormGlyph. The TRichGlyph::Open, Save and Cancel cases paint their own pictures: a yellow folder, a blue disk with white and grey patches, and a red two-pixel X. The preview window already has equivalent open, save and exit icons through PreviewGlyph and TPreviewGlyph. So the mismatch comes from two painters drawing the same concepts separately. I will include the preview glyph header and give OpenB, SaveB and CancelB PreviewGlyph(TPreviewGlyph::Open), ::Save and ::Exit. Cancel maps to Exit because the button leaves the form, just as the preview's exit does. I could repaint the rich versions to match the preview, but that keeps two copies that will drift apart again. Reusing the preview painter removes the duplication. After that, the Open, Save and Cancel cases in RichFormGlyph are dead code, so I will remove them. The enum values probably go too, and I still need to check that nothing else references them.

Undo, Font, the alignment glyphs and Ok stay on RichFormGlyph. Ok keeps its own green check, so it may not pair visually with the new exit icon; that needs a look. I also need to confirm that PreviewGlyph returns images with the same size and transparent key colour the Button helper expects. A test should check that the three buttons get non-null images matching PreviewGlyph's output, and that RichFormGlyph still renders the glyphs that remain.